Every writer in platform/ repeats the same few lines telling the change observer that a change was made or failed. The copies already differ slightly between writers and platforms. I want one shared way to report an outcome, so the journal hears about every change consistently.

In the Windows code, FolderHandle::makeFolder and commitCopy each end with the same block: if there is an observer, call failed(path) on a nonzero err, otherwise made(path). The POSIX makeFolder and commitCopy repeat that block, and the file writers repeat its made branch. Some of them also pick madeFile when a hash of the written bytes was kept, so the copies have already started to drift. I am replacing each block with a call to the shared tellObserver helper, passing the observer, the path and err. The helper returns early when there is no observer and chooses between failed and made exactly as the inline code did.

In this file I am not passing a written hash, so the Windows makeFolder and commitCopy still report made and never madeFile. Whether the Windows StagedCopy keeps a hash that should be forwarded, as the POSIX commitCopy now does, still needs a look. The ordering stays the same: noteAdded runs only on success and before the observer is told, and the call still comes before err is returned. A test should pin down that a failed makeFolder or copy reports failed, that a successful one reports made, and that nothing breaks when there is no observer.